A refresh header that its owner gives a frame of its own does not keep it. Once attached, it is moved back to span the scroll view's full width just above the content, and only its height survives. The frame the owner sets should stay as given, through later layout passes too. The pull threshold, and how far the content is held down while refreshing, should follow where that strip actually sits.

Today `RefreshHeader::placeIn` always sets the frame to (0, −height, scroll view width, height). So a header set up at y −55 and 320 wide, 65 tall, ends up at (0, −65, 375, 65) in the test. The rest of the header assumes y = −height. `scrollViewContentOffsetDidChange` treats a pull as far enough once the offset passes −top − height. `beginRefreshing` contributes the full height to the top inset. With a custom frame those numbers are wrong.

A "custom frame" flag would need a hook on `setFrame`. Instead I'll remember the frame the header last gave itself. `placeIn` repositions only while the current frame still equals that one, and any other frame means the owner set it. An owner frame identical to the automatic one is simply treated as automatic, which is harmless. For the threshold and the refresh inset I'll use a private `reach()`, defined as −frame().y, in place of the height. For the default placement the two are equal, so nothing changes there.

The test should pin down the given frame after `layoutIfNeeded`, inset top and offset −55 while refreshing, offset −55 after settling, and the frame still unchanged at the end.